The 8-bit smooth stamp sampler has scalar, SSE2, AVX2 and NEON versions. The vector versions still find each sample's table position in floating point: they rebuild the rotated coordinate per pixel, scale it and clamp it. That makes them hard to keep bit-identical with the scalar code and with each other. It also means the NEON version carries its own NaN-careful clamping. I want the NEON sampler to find positions the same way the 8-bit path now defines them, as integer fixed-point positions stepped along the row. Its pixels must match the scalar sampler exactly, and long runs must still come out right.

Sample8Neon now takes each group of four pixels and builds dx as a float from dx0 + i plus the lane offsets plus 0.5. It forms the numerators nu and nv from cs, sn, sndy, csdy, fhalf and fhalf_v. Step4 scales each by Smooth8Scale of the level, adds 192, and clamps to [0, smax] or [0, tmax]. The clamps are AtLeast and AtMost, a comparison plus a select, so that a NaN falls to the bound the way the scalar code's comparisons do. Only then does it truncate to u32 for the 1/128-texel weights in Sums4. That is a float multiply, add and convert per lane per axis per level. The result depends on the float rounding matching the scalar code operation for operation.

The 8-bit path is moving to integer positions. SmoothRow gains pos[2]: one set of rows per level, each with a u and v axis holding p0, dp and max, plus a shift of fraction bits. The position of the pixel at offset j is p0 + j·dp, shifted right and clamped to [0, max]. Once NEON uses the same definition, agreement with the scalar code no longer depends on floating-point behaviour. The per-pixel cost also drops to one vector shift, clamp and add per axis.

So I give each axis a group of four int32 lanes holding p, p + dp, p + 2dp and p + 3dp at dx0, with a step of 4·dp and the max broadcast. For each group I shift by pos.shift, using vshlq_s32 with a negated count, which is an arithmetic right shift on signed lanes. Then I clamp with vmaxq_s32 against 0 and vminq_s32 against max, and advance p by the step. With integers there is no NaN, so the compare-and-select helpers and the file header's note about min and max rules can go. Sums4 then takes the level's positions instead of the row and the two numerators. The mixing of two levels with t128 stays the same.

Narrowing to 32 bits is only valid if every position in the run fits. At the top of Sample8Neon I ask Smooth8RunFits32 about offsets dx0 through dx0 + n − 1. If that fails, I hand the whole run to SmoothSample8Scalar. The lane start is computed in int64 before narrowing. The last group may run up to three lanes past n, and those lanes may wrap. NEON adds wrap without fault, though, and the clamp still holds them inside [0, max], so table reads stay in bounds. Those lanes are probably never stored; I should confirm that the store path respects n. When there is only one level, l1 just copies l0 and is never read.

The SSE2 and AVX2 samplers need the same treatment. SSE2 has no 32-bit min or max, so it does the clamp with comparisons. The shared header needs the new structs in SmoothRow, and something (Smooth8PlanRow, going by the header comment) has to fill pos for each row and level. I should check that the scalar sampler reads the same positions, or the equality I am after does not hold.

A test should compare Sample8Neon with the scalar sampler byte for byte over many rotations, scales and row offsets. It should cover one and two levels, n not a multiple of four, and positions that clamp both below zero and above max. It should also cover rows whose positions exceed 32 bits so the fallback is taken, and runs whose tail lanes would wrap past n.